The library's RGB/HSL conversions are no longer exported as C entry points; they become internal C++ helpers in the library's namespace. The plain reference implementations used by the tests still call the old exported names, so they no longer build. The plain code also keeps its own copy of the sharpening strength table and interpolation. I want the reference code to build again and use the library's own conversions and strength table, so there is one copy of each. The reference Sharpen and Saturation must produce the same results as before.

The plain reference code includes the public library header. Saturation converts each pixel with RGBtoHSL, scales the chroma by change / 1000, clamps it to 0 to 255, and converts back with HSLtoRGB. Sharpen gets its strength from a local SharpenStrength. That function returns -1.0 for -1000. Otherwise it walks a 21-row key/strength table, returns the exact strength on a key match, interpolates linearly between neighbouring rows, and returns 0 past the end. Those conversion functions are becoming qlx::RgbToHsl and qlx::HslToRgb, declared in the internal header. The internal header also stops exposing its KTable, so this file cannot simply point at the library's table data.

I could keep the local table and only rename the conversion calls. But then the reference carries a second copy of the 21 keys and strengths. That copy can drift from the library, and comparing Sharpen against it would only compare the table with itself. The better fix is to call qlx::SharpenStrength and switch the include to the internal header, which still pulls in the public one. The table's correctness then has to rest on tests that check its rows on worked values, and I should confirm such a test exists.

Dropping plain::SharpenStrength means its declaration leaves the plain header. The comment there about the literal conversions should use the new names. Any other caller of plain::SharpenStrength still needs a look. The clamping and colour-order handling in Saturation stay as they are. Tests should pin that SharpenStrength returns the table values at the keys, including -1000 and 1000, and interpolates between them. The reference Sharpen and Saturation should still match the library across both colour orders.